The OD matrix carries its own private copy of the "is this text a number" check. Other tables each keep their own number and list readers, so they can drift apart. Number reading should be shared.

Separately, when a JSON matrix sets its headers (zones) after its data, the matrix currently keeps four zero cells and reports success. That silently loses the data. The read should fail and leave no cells behind, while the zones stay set.

Right now the OD matrix source defines `IsNumber` itself, together with a local `IsSpaceChar`. It mimics stream extraction using `from_chars`, with a strtod fallback so "1e-400" counts as a number and "1e400" does not. It also has its own nine-per-line list builder and includes network-specific record-header and table-read helpers. I want one number reader for every table, so I'm moving these into core helpers. The number-text and list-text headers now provide `IsNumberText`, and the matrix uses those. The test keeps the same case table and only calls `IsNumberText`. That pins the behaviour: "nan", hex, "+-1" and "7 8" are rejected, leading '+' and surrounding space are accepted, and tiny exponents read while huge ones don't.

On the JSON order problem, the present behaviour resets the cells to zeros when zones arrive after the data, and `ReadFromJSON` still returns true. A reader can't tell that from a real zero matrix. Rejecting the document is better than guessing at an order.

The test should expect `ReadFromJSON` to return false and `Cells` to be empty. The zone count should still be 2. The bad `Default_Op` and `Precision` should still fall back to 1 and 16. I still need to check the reading path in `ReadFromJSON` so that setting the zones clears the cells and the later data check reports failure.